When the Schnittstelle menu's "verify after upload" option is switched on, it is forgotten at the next start. The choice should be stored in soundmodul.ini and read back on start-up. Settings files from users who never touch the option should stay exactly as they are.

Right now read_settings takes the RS232 section's port and DEVICE entries but nothing about verification, and write_settings never writes such an entry. So the menu tick, which follows Settings::verify_after_upload, always starts unchecked. I'll read a VERIFY key from the RS232 section the same way other numeric entries are read, through leading_digits, and treat any non-zero value as on. That way an empty or missing key means off.

For writing, I don't want to add a new key to every existing file just because the program saved once. So I write VERIFY only if the option is on now, or if the file already holds a VERIFY entry. In that second case it has to become 0 when the user turns the tick off, rather than being left at 1. The test should start with VERIFY=1, check that the tick and the link are both on, click the tick off, close the window, and expect VERIFY=0 in the saved file.